The error-ratio plots (the bathtub chart, the ratio history chart and the eye map's colour scale) take log10 of ratios directly. When a ratio is zero, negative, NaN or infinite, their scales get infinite or undefined ends and draw wrongly. They should always draw sensible decades, whatever ratios arrive.

Every plot does its own log10 arithmetic today. bathtub_points takes floor and ceil of log10 of its lowest and highest ratios. chart_points clamps only the top with kTop. eye_colour returns the error-free colour when floor or top are bad. draw_scale calls log10 of floor_ and top_ with no checks at all. So a zero ratio gives -inf, a NaN passes straight through, and an infinite ratio turns the top into +inf. I'll declare a shared helper, ratio_decades, in this header. It clamps log10 to the decades a bit count can reach, 1e-30 up to 1. It returns a caller-chosen fallback for something that isn't a ratio (zero, negative, NaN), and it treats infinity as the top. decade_below and decade_above build on it, so the plots stop repeating the floor and ceil logic.

I'm not guarding each call site on its own, because that would keep four slightly different rules alive. Each caller passes its own fallback. The eye map uses -9 before any ratio is resolved. The chart falls back to kTop for its floor. With the helper in place, axis_step should also reject a span that is not positive or not finite. Tests should cover zero, NaN, negative, +inf, 1e-40 and exact decades for all three functions.